The overview command of orvanta-card writes its sampled records as CSV. The header only says "local standard time" and never gives the UTC offset, so anyone opening the file elsewhere cannot tell which zone the timestamps are in. The GUI window also now needs to export the overview strip as "the CSV of orvanta-card overview". Both outputs should be byte-for-byte the same. The time column should name the card's standard-time offset, for example "time (local standard time, UTC+08:00)", quoted so the comma inside it does not split the column. The remaining columns and their values stay as they are.

Right now the overview command builds its CSV in a private helper, CsvOf, inside an anonymous namespace. It writes a fixed header constant, then one row per OverviewSample: the local-standard time and the sector. If the sample has a trend point it adds the two trend integers, otherwise an empty pair. If it has RMS it adds amperes to four decimals and volts to two, otherwise two empty cells. Because the helper is private to the tool, the window's exporter cannot reuse it. The header is fixed and never states the offset, though other exports do; the record CSV's info block, for example, carries "UTC+08:00 (local standard time)".

I'll move this writer into the card library as a shared function, OverviewCsv, that takes the vector of samples, in a new card/overview_csv.h. The tool then calls OverviewCsv(result.samples) and drops CsvOf and kOverviewCsvHeader. Taking samples rather than the whole OverviewResult matters because the window holds the strip's samples, not a scan result. The header's time column becomes "time (local standard time, UTC+hh:mm)". It has to be wrapped in double quotes, since the comma before UTC would otherwise add a column. The offset should come from whatever the card's local-time code already uses when it formats the record CSV's zone. I still need to check which helper that is and that it works without a reader. The row formatting, including the RMS precision and the empty-cell layout, should stay as it is.

The command's help text spells out the column list, so it needs the new quoted header with the hh:mm placeholder. Tests should pin the exact header for the fixture zone, "\"time (local standard time, UTC+08:00)\"", in the tool's expected rows. They should also check that the window's overview export writes a file and names its path in the message. A test on the library function itself, covering samples without a point or without RMS, would lock down the empty cells.